Logo downloads for achievements do the fetch and the picture decode together as one job on Qt's global thread pool. A decode cannot be stopped, and the end of the process waits for that pool, so a slow or stuck decode can hold up shutdown. The logo decode should stay off the global pool, and a decode that fails or throws should still leave the logo empty instead of breaking the job.

Today `fetchLogo` calls `runFeedJob` with `fetchRawLogo`, which fetches the bytes with `fetchBounded` and calls `decodePicture` on the same worker. That worker is on Qt's global pool, which the process end waits for, so a decode that runs long keeps the program alive. The fetch itself is bounded and fine to leave there. The decode is the part to move. Advertisement banners have the same shape, so I split both the same way. I use `runPictureJob`, which takes a fetch step, a decode step, a fallback and a delivery. The logo fetch becomes `downloadLogo`, which returns only the bytes, or an empty string when `fetchBounded` fails. The decode becomes a lambda that builds `RawLogo{key, logoUrl, decodePicture(bytes)}`. The `key` and `logoUrl` are captured there, not passed through the fetch. The delivery that clears `mLogosLoading` and stores the scaled logo does not change.

There is one edge case. Before, a failed fetch skipped `decodePicture` entirely. Now the decode runs on empty bytes, so I need to check that `decodePicture` gives a null image for empty input. `RawLogo{key, logoUrl, {}}` stays as the fallback, so a refused or throwing job still clears the loading entry. The tests should pin down three things. A `bad_alloc` in either step, or some other exception in the decode, should deliver the fallback. The global pool's `waitForDone` should return while a decode is still blocked. The decoded result should still arrive afterwards.